The command line can only take its settings from a named file, or from kestini.txt in the current directory when none is named. Piping settings from another program means writing a temporary file first. I want `--settings -` to read the settings from standard input instead. That works for every command that takes --settings, and the option's help should say so. If the process has no standard input, the user should get a clear usage error.

Right now ReadCliSettings always turns the invocation into a filesystem path through CliSettingsPath and passes it to ReadSettingsFile. So a named "-" is treated as a file called "-" in the current directory. The files layer is gaining ReadSettingsStream, which reads an istream up to its end and applies the same size limit. Here I only need to detect that the named value equals kStandardStreamName. I want to compare against that shared constant, which comes from files/settings_file.hpp, rather than the literal "-". That keeps it consistent with the graph command's "-" output.

For the stream case I still need a path, because the Missing, stop-warning and error messages later format it. A placeholder like "(standard input)" makes those messages read sensibly. If invocation.console.input is null, I report a UsageError and return nothing before reading anything. Tests should check three things: that "-" reads settings from the supplied input stream, that it reports an error when there is no input, and that oversized input is refused at line 1 just as an oversized file is.